When another program holds the database lock, screens that only read data, such as the daily register and the log, wait forever and appear frozen. Loading should give up after a limit, while the saves a teacher stays on still wait as before.

Right now the asynchronous wrappers for Api::obtenerRegistroDiario and Api::obtenerBitacora hand their lambdas to BaseDatos::trabajo, the same entry point that writes use. So a pure read is probably treated like a save and blocks as long as some other program keeps the lock. I can't just shorten the wait inside trabajo, because saves the teacher is waiting on must keep waiting indefinitely. The cleaner split is to send read-only jobs through a separate read path with a bounded wait and leave trabajo unchanged. Only the QFuture overloads change. The overloads that take a Conexion stay as they are and run inside whatever job calls them.

The same swap is needed in the other read-only wrappers and in every screen loader that builds a combined read job: bitácora, registro diario, instrumento, indicadores, periodos and the rest. The existing test covering a failed save should also assert that BaseDatos::limiteEsperas() is still forever on that path, so reads never cut short a write.